When the Postgres backend inserts a row and the schema fills in the insert-time default (such as posttime), the stored time follows the server's time zone, not the client machine's. Rows written by the application should carry this machine's local time, consistent with what the application itself reports as "now", whatever zone the server is set to.

Today SetUpSession runs only kSessionSettings, so the session's time zone is whatever the server defaults to. The schema's insert-time default is evaluated server-side in that zone, so when the server sits in a different zone from this machine, the local time written drifts from the client's notion of now. The server's configuration shouldn't matter. I'll pin the session's zone right after connecting. I'd rather not pass a zone name like the TZ value: it may be unset, and the server may not know the name. So I take the current UTC offset from localtime_r's tm_gmtoff and append "set time zone interval '±HH:MM' hour to minute" to the session settings.

Edge cases: negative offsets and half-hour zones. Newfoundland is -03:30 or -02:30, so I handle the sign separately and zero-pad both fields. A fixed offset won't follow a DST change during a long-lived session. That is probably acceptable, and it is fixed again on reconnect since SetUpSession runs again there. A test should set TZ to Asia/Shanghai and America/St_Johns, insert into list, and check that posttime lies between client-side before and after timestamps.